Opening a Nikon NEF file fails outright with "NEF files are not supported yet", so these raw camera files cannot be viewed or converted at all. NEF files should open as full-resolution RGBA images, decoded from the camera's losslessly compressed sensor data and colour-filter interpolated. Their descriptive metadata should appear in the image's properties. A damaged or hostile file must end in a clear error that names the file, never a hang or a read past its end. Whatever metadata was read before the failure should still be kept.

Right now readRawTiffFile does nothing but call fail with the "not supported yet" message. Nothing of the file is looked at. Supporting NEF means walking a TIFF structure to find the full-resolution raw directory and the Nikon decoder parameters, then handing the strips to a lossless Huffman decoder and a colour-filter interpolator. I am putting those last two in their own decoder file so that this file only covers the TIFF walk and turning the walk's results into an image.

The project already has an Exif directory model, and reusing it is the obvious alternative. I am not taking that route. NEF is big-endian here, and the magic check at the start only accepts 0x4D4D002A. I want this walker's own table of accepted type sizes, where 0 rejects the type. I also want every out-of-line value checked against the file size when the entry is read. A private RawTiffReader that stays small and strict is easier to reason about than bending the general model to these rules.

The walk follows IFD chains, SubIFDs and the Exif IFD. A directory whose NewSubfileType is 0 is the raw one, and its width, length, bits per sample, strip offsets (at most kMaxStrips), rows per strip, strip byte count and CFA pattern are recorded. NewSubfileType should only apply within its own directory and the ones reached from it, so I save and restore it around each directory. The maker note has its own "Nikon\0" header and an embedded TIFF header, and its offsets are relative to that header. It must hold at least 18 bytes before I read the first IFD offset. Its entry bounds are checked against the end of the note, not only the file. Only tag 150 is taken from it. Loops are a real risk: a chain or SubIFD list can point back at itself. Every directory position therefore goes into a visited set, a position met twice fails, and so does going past kRawMaxDirectories.

Properties need care. A file can repeat a long ASCII value across many entries, and copying it each time would be costly. So I keep a pending list where a tag that is set again replaces its earlier item. ASCII stays as a pointer into the mapping until commitProperties copies it. Commit also runs when the walk fails, so metadata read so far survives the error. The "RAW" compression mode is a pending item with no text pointer, and commit turns it into the message string.

build checks that every required field is present. It also checks that rowsPerStrip times stripCount equals the height and that a CFA table was found. It applies the maxPixels limit before allocating. If decoding a strip throws, the rows no strip has reached are zero-filled, so the image never holds undefined memory. The rows already decoded stay as they are. RawLayerException is rewrapped with kRawError and the file name. I am exposing readRawTiffBytes, which takes a byte pointer and a maxPixels value, so that tests can feed in-memory buffers. readRawTiffFile maps the file and calls it. The header, the raw message constants and the decoder's interface all need to exist alongside this.

Tests should cover these cases:
- little-endian or short files are rejected;
- self-referencing chains, SubIFD lists and maker-note chains fail instead of looping;
- out-of-range values and bad types give their specific messages;
- a NewSubfileType set in a sub-directory does not leak back to its parent;
- properties met before a failure are still in the list;
- a repeated tag keeps its last value;
- the maxPixels limit fails before allocation;
- a strip failing partway leaves the remaining rows black;
- a small valid synthetic NEF decodes to the expected pixels.